The AMQP worker writes every diagnostic through plain qDebug. That covers failed connections, rejected logins, publications the broker refuses, and routine events like a stale command being dropped or the broker closing a channel. None of it can be filtered by subsystem, and real failures look exactly like chatter. This messaging code should log under the project's messaging category like the rest of the module. Actual failures should be raised to warnings so they stand out, and informational events should stay at debug level where they can be switched off.

Right now QAmqpWorker reports everything with bare qDebug() calls. Each line starts with "QAmqpClient", and many include the host, port, channel or reply text. That is useful information, but it all goes to the default category at debug level. Nobody running the application can turn on AMQP diagnostics without turning on every other qDebug in the program. A line saying the login failed carries no more weight than one saying a consumer was cancelled. The same thing is being fixed in the client, in the SMTP code and in the data layer, all of which move to categorized logging. The worker should follow.

The project's category declarations live in core/registro.h, and the client already uses lcMessaging from there. So I'll include that header at the top of the worker and switch every call to qCDebug or qCWarning on lcMessaging. I won't declare a new category local to this file. A single messaging category lets one logging rule cover the client and the worker together, which is how someone debugging a broker problem would want to flip it on.

The harder part is choosing the level for each message. I'll use warning when something the caller wanted did not happen:
- amqp_socket_open_noblock returns a status other than AMQP_STATUS_OK in conectar;
- the login reply is not AMQP_RESPONSE_NORMAL;
- the broker nacks a publication, which is the branch where the pending entry has no confirmation to post;
- verificarResposta sees an abnormal RPC reply for an operation;
- amqp_basic_publish returns an error in executarComando.

I'll use debug for events the code already handles as part of normal operation:
- a command from an earlier session is skipped in servir;
- the connection is found lost in lerEntrada;
- a returned message is read and destroyed;
- the broker cancels a consumer;
- the broker closes a channel or the whole connection.

The connection-lost case is debatable. I keep it at debug because the worker's reconnect loop handles it, and a lost connection that could not be reopened will then surface through the warning in conectar.

A few edge cases need care. The stream operands have to stay identical: amqp_error_string2(st), textoResposta(r) and paraQByteArray(m->reply_text) are all evaluated inside the logging expression. With a category macro they are now skipped when the category is disabled, and that is fine because none of them has side effects the surrounding code depends on. The control flow around each log must not move either. The destroy, close-ok and erase calls, and the Perdida and Ok returns, stay exactly where they are. Only the logging statement and its continuation indentation change.

The QDebug include can stay, since the category macros still produce a QDebug stream. Whether QLoggingCategory arrives through core/registro.h probably needs a quick check; the client compiles the same way, which suggests it does.

No behaviour changes apart from output. A test could use a message handler to capture output from a failed connect to an unreachable port. It should confirm the message arrives as QtWarningMsg with category name matching lcMessaging, and that with "*.debug=false" the connection-lost debug line is suppressed while the warning still appears. Beyond that, the existing AMQP tests should pass unchanged.